The batch assembler's error messages wrap the offending line or operand in straight ASCII double quotes. The rest of the tool's German messages use German quotation marks („…“). These assembler messages should use the same marks so that all messages read consistently to users.

In AssembleSource, two messages quote user text with escaped straight double quotes. One is for a line that matches no instruction in the microprogram. The other is for an operand that FixHexEntry finds is not a hex number. The CLI's usage errors, such as „…“ für run and the missing-value message, already use „ and “. Only these two messages stand out. I'll swap the straight quotes for the German opening and closing marks inside the string literals. The message wording and the LineError line numbering stay as they are.

No escaping is needed, because the marks are ordinary UTF-8 characters in the source. The source encoding has to stay UTF-8, as the existing umlauts in messages probably already require. The batch assembler test compares the full strings of these two messages, so it needs updating. It should pin the exact text for both cases: a non-matching line ("Zeile 3: „mov bx,3f“ …") and a bad operand ("Zeile 4: Der Operand „now“ …").